The shell tests have two deactivation cases, one for a windowed game and one for a full-screen game. They are line-for-line copies except that one sets full-screen mode. A fix to one can silently skip the other. I want a single test body that runs for both window modes, still reports each mode under a readable name, and still checks that losing focus draws exactly one more frame.

Right now WindowedDeactivationDrawsOnceMore and FullScreenDeactivationDrawsOnceMore are the same scenario: start the shell, push a Deactivate with argument 1, an Activate, and a Close with argument 1, then check that RunApplication returns 0, the window was invalidated once, the game took two steps, and it rendered three times. The only difference is that the second one sets graphics.fullScreen to true. The expectations are identical because a full-screen window stays on the desktop when another window takes the focus, so it also gets the frame with the pause. That shared rule is what the tests should say once, not twice.

A boolean parameter fits this exactly, so I'll derive a small ShellDeactivationTest fixture from ShellTest plus WithParamInterface<bool>. The body assigns GetParam() to graphics.fullScreen and keeps the event sequence and all four expectations unchanged. I'll instantiate it with testing::Bool() and a name generator that returns "Windowed" or "FullScreen", so a failure reports the mode by name instead of as /0 or /1. The comment that sat above the full-screen test moves to the fixture and now covers both cases. Nothing outside this file should need changes, since the fixture only adds the parameter interface. The coverage stays the same: one more draw with the pause, one invalidation, and a clean exit in both modes.